The random game generator favours captures and promotions, but en passant and castling still come up only as often as pure chance allows. That makes them rare in the generated games. Those moves should also be preferred, so the games exercise en passant and castling more thoroughly.

PickMove builds a "forcing" list from the legal moves. Today a move goes on the list only if it promotes or if its destination square is occupied on the board. Half the time the function then picks uniformly from that list. En passant slips through because its target square is empty. Castling is also missed, since the king lands on an empty square. So both depend on uniform chance and show up rarely.

The move already has a Type field, and it is Normal for ordinary moves. My plan is to treat any move whose Type is not Normal as forcing, in addition to the two existing tests. That catches en passant and castling without listing each kind, and it will also pick up any special type added later. I should still check which values Type can take; if promotions carry their own Type, the overlap with the Promotion check does no harm. The comment above the function should be updated to mention castling and en passant. A test could build a position where en passant or castling is legal and check that PickMove returns such a move at a noticeable rate.